Host lookups only handle IPv4. A name that has only an IPv6 address cannot be resolved, a reverse lookup cannot take an IPv6 address, and only IPv4 addresses can be shown as text. Tracing and lookups should work with IPv6 hosts and addresses as well.

Today ResolveHostAddress asks the name service's addressOf for a 32-bit IPv4 value, LookupHostName takes a std::uint32_t, and AddressToText formats only IPv4. The name service now answers one family per question and deals in platform::IpAddress. I want the resolving code to go through one helper that takes an optional family. With no family it probably tries IPv4 first and then IPv6, which fits the trace test now expecting two questions for an unresolved name. With a family, a caller can restrict the lookup. I'll call names.Resolve from that helper, and call the helper with just the name from ResolveHostAddress, so the header needs a default of std::nullopt.

LookupHostName and the text formatting both need an IpAddress form. I keep the uint32 AddressToText overload, because some callers, probably the hop formatting, may still pass raw IPv4 values; that still needs a check. The header declarations, the fakes and the "is not an IP address" message have to change with this. Tests should pin down several cases: the question count for an unresolved name, a name that has only an IPv6 address, text that is already an address resolving to itself, and a reverse lookup of an IPv6 address.